The SNMP test results describe some answers wrongly. When the agent replies with an error such as genError, the result does not say that the agent answered with an error. When a row was never sent, it reads the same as a timeout. A STRING value is marked as hex by comparing its length with its octet count, which is a guess.

The results should state agent errors with the agent's text and should tell unasked rows apart from rows that got no answer. The client already knows when a value is hex, so the display should use that instead of guessing.

Today SnmpValueText treats a STRING value as hex when its text is longer than the octets it holds. The reasoning is that hex pairs take three characters per byte. Otherwise it wraps the value in quotes itself. That is fragile: text in quotes is longer than its octets and can be misread as hex. The answer is also meant to carry the library's own printing, quotes included. So I will rely on an explicit answer.hex flag and print "Hex-STRING " plus the value. Every other type, STRING included, falls through to "type value", or to the bare type when the value is empty. The CLI line, its JSON type field and the walk browser's type column should follow the same flag.

In SnmpVerdictText, NoAnswer needs to pick a separate text when result.notAsked is set. Both texts still get timeoutMs through arg. The new AgentError verdict shows result.answer.error through a new string, 1222. The notAsked text is 1223. Both strings need entries in the language files. Tests should pin down that an agent error such as "(genError) A general failure occured" comes out as "The agent answers with an error: …". They should also check that a quoted STRING and a hex STRING print correctly.